When a WAV file has a PEAK chunk but its format is missing or truncated, the measuring check should still finish and report the file as unmeasured. This covers a file with no fmt chunk, an extensible format cut short right after cbSize, and an extensible format that lacks its sub-format. Today these files can trip up the PEAK read and the channel-mask read instead of ending cleanly. Damaged files are exactly the ones users run the check on.

Right now Measure reads the first PEAK entry whenever the metadata has one. It bounds the number of records by document.Fmt().ChannelCount(), even when there is no usable format at all. Separately, SampleFormatOf reads fmt.ChannelMask() for any extensible format without asking whether the fmt bytes actually reach dwChannelMask. That field comes after cbSize and wValidBitsPerSample, so a format cut at cbSize has no mask to read, while one stopped at 26 bytes holds the mask but not the sub-format. My fix is to compute the FormatVerdict first and read PEAK only when verdict.format exists, taking the channel count from verdict.format->channels. That way the PEAK read and sample interpretation agree on one format decision, instead of reading Fmt() raw a second time. In SampleFormatOf, I set channelMask only when fmt.Present() covers the mask's end offset, which is a new constant of 24.

The test builds three in-memory RIFF files, each with an 8-byte data chunk and a one-record PEAK chunk: no fmt chunk, an extensible fmt ending after cbSize, and Extensible(...) truncated to 26 bytes. Each must load with LoadOk and finish with Finished() true. Each must also carry a measured result whose Measured() is false, so the trace shows the unmeasured reason.